The main window class and its widget members still carry opaque, numbered names such as Form1, Label1, Label2, Picture1, Picture2, Shape2, Shape4, Combo2, Tidslinje and Tidslinje2. The view flag lektioner_tvardragen is also in Swedish. Code that uses them, tests above all, reads as a puzzle: nobody can tell the ruler from the staff panel, or the lesson labels from the day columns, without digging into the layout code. The class and its members should have descriptive English names that say what each widget is. The drag tests should read naturally, and their behaviour must not change.

The main window class is called Form1. Its members are numbered generic widgets, and the drag-window tests reach straight into them. Label1 is the pool of lesson labels. Label2 is the array of upper-grid day columns, and Label5 is the placement-interval band. Picture1 is the upper time ruler and Picture6 the lower one. Picture2 is the staff box that shows a held staff member's lessons. Shape2 is the marker shown while a lesson's lower edge is dragged, and Shape4 is the marked time range. Combo2 is the view-kind box. Tidslinje and Tidslinje2 are the upper and lower time lines. The view field lektioner_tvardragen is the switch for showing the cross timetable of a dragged lesson. None of this can be read from the names, so each test needs a comment or a trip to the layout code.

The cure is a rename, not a redesign. In the header the class becomes MainWindow, and the members I touch here become lesson_labels, upper_columns, interval_band, upper_time_ruler, lower_time_ruler, upper_staff_box, resize_marker, time_range_marker, view_kind_box, upper_time_line and lower_time_line. The view flag becomes cross_of_dragged. Other members follow the same scheme elsewhere, for example object_box, list_kind_box, upper_headers, lower_columns, toolbar_buttons and week_edit. Some methods go too: Combo3_change and Combo3_click become object_box_changed and object_box_chosen, and setpassivt becomes set_up_passive_panel. The hook setLabel5 becomes show_interval_band. Comments that refer to widgets by their old names, such as the toolbar_action hook comment, get the new names as well.

I could have added accessor functions with good names and kept the old members underneath. That would leave two vocabularies and still put the opaque names in the layout code, where most of the confusion lives. A straight rename of the members keeps one name per widget and lets the compiler find every use.

One thing must stay put: the widget object names set at runtime. The window test still expects objectName() to be "Form1", and the drag test still looks up findChild<QFrame*>("drag_outline"). Renaming the C++ identifiers must not touch these strings. Anything that saves settings or finds widgets by object name would break if they changed, so I leave them alone. I still need to check whether other object names are used for lookups anywhere.

In this test file the change is mechanical. The fixture builds a MainWindow and holds a unique_ptr to one. The label_of helper iterates lesson_labels. The grid_colours helper takes a const MainWindow& and walks upper_columns and lesson_labels. Each assertion swaps in the new member names, and the cross-view test sets cross_of_dragged. Some lines grow past the line width, so I rewrap them, such as the time_range_marker geometry call and the Thursday point computation. Every coordinate, index and expected value stays exactly as it is: upper_columns[2] is still Wednesday, lesson_labels[labels] is still the taken label, and the starts and lengths checked are unchanged. The same renames are needed in the window test, the view-window test, the window implementation, and any other file that names Form1 or these members.

No new test is needed. The existing drag tests are the check. If they compile and give the same results after the rename, the behaviour is unchanged. That covers the drop on another day column, a Ctrl copy dropped on the ruler, staff-panel drawing while over day columns, resizing by the lower edge, time-line tracking, the stacking order of the band and labels, a drop over a marked range, and Escape during a drag. The window test's check of the "Form1" object name guards the runtime string.